While a report is being exported to a file, the application shows nothing to tell the user that work is going on, so it can look frozen. A small notice is wanted, reading "Exporting report to file, please wait...". It should have no border, be centred over the window that owns it, and be sized for that owner's DPI. It should stay up for the whole export and go away cleanly when the export finishes. The behaviour should be covered by a test alongside the about box test.

The dialogs area has an about box that the tests show for real, reading it and clicking it from a timer. There is nothing yet that tells the user a long export is running. I want a wait box that the caller shows and holds on to, and that goes away when the caller lets go of it. That way it cannot be left behind if the export bails out early. So the show call returns an owning handle, `ShownWaitBox`, and the caller can drop it with `reset()`. A separate accessor hands back the underlying HWND so tests and callers can inspect it without taking ownership.

The window has no border, dialog frame or thick frame, and its text is the notice itself. Its client area is 323 by 114 units, scaled with the existing `Scaled` and `DpiOf` helpers against the owner's DPI. Using the owner's DPI rather than the system DPI keeps it right on mixed-DPI setups. It is centred on the owner's window rectangle. I still need to check how the existing dialogs centre themselves and whether a shared helper exists. The box is modeless, not modal, because the export work keeps running while it is up.

The test builds a visible 600×400 popup at (100,100) as the owner, so its centre is at (400,300). It then checks several things: the box is visible, no frame style bits are set, the text matches exactly, the client size equals the scaled values, and the centre of the box lies within one pixel of the owner's centre to allow for integer halving. Finally, after `reset()` the window must no longer exist, which pins down the cleanup.